A reprinted bank slip can name a different payer from the one the bank registered. The printed sacado follows the current tenant/owner choice in the window and the unit's current tuso. The barcode and nosso número were computed and registered for one specific payer. A reprint should name that payer whatever the window shows now. Receipts coded before this is tracked should keep today's behaviour.

Today registeredPayer decides between the tenant columns (inquilino, cpfinq, …) and the owner columns (nome, cpfpro, …) from payerIsTenant(tenantChosen, tuso). slipRow calls it fresh every time a slip is printed. The payer is therefore recomputed from the window's checkbox and the unit's current tuso, not taken from what was true when runBarcodes wrote the codes. If either one changes, a reprint names someone the bank does not hold.

I want runBarcodes to store a payer code in Recibos.sacadobco next to codbco: "I" for the tenant, "P" for the owner. The printed slip should then read that stored code. To keep this in one place, I'll move the column selection into an internal payerColumns(unit, tenant). registeredPayer and a new slipPayer(unit, receipt, tenantChosen) both call it. registeredPayerCode gives runBarcodes the same decision in code form, so what is stored always matches what the remittance would register.

slipPayer checks whether the receipt row has the sacadobco column at all, because not every selection probably includes it. If the column is missing, empty, or holds anything other than "I" or "P", it falls back to registeredPayer. That covers receipts coded before the column existed. slipRow passes the same row twice, since a selection joins unit and receipt.

Other places to touch: the UpdateRecibo statement, the runBarcodes signature and its callers, and the schema. Tests should pin these cases:
- A stored "I" prints the tenant even when tenantChosen is false.
- A stored "P" prints the owner even when tuso is 2.
- An empty or absent value follows registeredPayer.